Every file row carries dozens of text fields that almost no row ever sets: prerequisite settings, shortcut names, system-search properties, reboot and stop-process options and the like. Today each row stores all of them inline. Each field is already only a pointer while empty, but a large installation with many rows still pays for all of them in every row. We want those rarely used texts to cost a row next to nothing unless it actually sets one. A row that sets none should still read them as empty. Copying and assigning rows must stay independent, so that changing a copy never alters the original.

Right now JxFile holds every text as a direct member: name, featurename, prqcmd, scname, installallcontainedlanguages, syssearchfound and the rest. The existing test already checks that an empty JxRowText is the size of one pointer. So an unset field is cheap, but with this many fields that almost every row leaves empty, the pointers still add up across many rows. The common fields (name, featurename, componentid, sha, size and so on) are set on most rows. The ones to move are those like prqcmd and scname, which only prerequisites, shortcuts or system searches use.

I'll put the rare texts into a separate struct, JxFileRareTexts, kept out of line and reached through one owning pointer in the row. Reads go through Rare(), which hands back the row's block or one shared block of empty texts when the row has none. Reading a row never allocates, and all block-less rows return the same address. Writes go through EditRare(), which creates the block if needed, or through SetRare(member, text). SetRare skips creating a block when the text is empty, and clears the field when the row already has a block. I'm not making each rare field its own lazy pointer, because that would keep the per-row count the same. I'm also not sharing blocks between copies with copy-on-write, because a plain deep copy keeps copy semantics obvious and matches the existing test that copies are independent.

Edge cases the implementation must handle: copying a row must clone its block, not share it. Self-assignment must keep the row's own block rather than free it before copying. Assigning from a row with a block into one without must create a block. Assigning a default row over one with a block must drop back to no block without touching rows copied earlier. A move must carry the block across. The shared empty block must never be written to; only EditRare and SetRare, which always work on the row's own block, can change values.

Every place that touches these fields needs updating. Readers switch to Rare().field and writers to EditRare().field. That covers the loader resource test, the prerequisite and system-search tests, the remove-files tests for shortcuts, ignorerebootrequest and installallcontainedlanguages, and the field table, which gets a JX_RARE_FIELD macro for the moved entries. The loader, InstallAllContainedRessources, SystemSearchFiles, DeleteFiles and any other code that uses these names probably needs the same treatment, and I still need to check them.

The test should pin down three things. Two fresh rows return the same Rare() address, and setting an empty text keeps it that way. Setting a real text gives the row its own block and leaves the shared one empty, which a fresh JxFile also confirms. A copy's block is independent, and self-assignment, assignment into a block-less row and assignment of a default row each keep the right values.